Includes throughout the codebase use bare header names such as "modal_sheet.h". That only works because every source directory sits on the include search path, so identical basenames could collide and a header's home is unclear. Every include should name its header's full path from the repository root.

Right now the question upload view includes its own header, its question siblings, bool_notifier.h and the shared admin_header.h and modal_sheet.h by basename. Nothing in the file records that bool_notifier lives in the session area or that the header and sheet are UI pieces. The build probably resolves them through a long list of per-directory include paths. I mean to write each include from the root: app/questions/... for the sibling headers, app/session/bool_notifier.h, and app/ui/admin_header.h and app/ui/modal_sheet.h. I keep the existing groups and sort within each group. The alternative is to keep basenames and tidy the include paths. That leaves collisions possible, so full paths are better.

This only works if it is done everywhere at once: app, platform/firestore, tests and tools/screenshot_kit sources all need the same treatment. The build's include directories then need to shrink to the root, which I still need to check. A clean full build is the test. If it compiles with only the root on the search path, no basename include remains except ones naming a header in the including file's own directory.